When a program is started in single-step mode before any normal run has happened in the session, an input statement such as "Eingabe x" waits for a number, but the on-screen keypad does not answer it. The user cannot type the value, so the program cannot finish. Number input should work the same whether the program is stepped or run normally, including when stepping is the very first thing the user does.

A normal run probably switches the console and keypad into a usable state as part of its startup. The single-step path, started with Ctrl+F9 and advanced with the "Step1" action, probably goes straight to executing statements without that setup. After a normal run the console stays enabled, so stepping afterwards hides the problem. On a fresh workbench it was never enabled, so clicking '4', '2', 'O' when an input is pending does nothing. I could copy the enabling call into the step-start code. The sturdier fix is to make the console ready wherever an input request actually begins, or in code that both run modes share, so any later entry path gets it too. I still need to check how the existing numberInput test reaches that state in a normal run, and confirm that the keys are disabled again afterwards, as numberInput already checks for '5'.

For the test I open a fresh tab with "Eingabe x" then "Ausgabe x + 1" and start stepping with Ctrl+F9. A timer triggers "Step1" until panel->InputActive() reports a pending input, then answers through the keypad. Steps are capped at 41 so a stall cannot loop forever. The test must pin down several things: the input is actually answered, the watchdog does not stop the run, the console reads "? 42\r\n43 \r\n", and RunState returns to 1.